An animation object that shares its animation through the default unit keeps a dangling pointer after leaving a scene flushes that unit's resources. Clicking it, asking for its frame count, cloning, saving or reloading it then touches a deleted animation. The object should instead behave as having no animation, and should load a fresh one cleanly on demand.

Today CMC_Animo only notices a lost shared animation in leaveCallers, and only when sharedResources() is null, meaning the default unit has gone entirely. A flush of the default unit's resources when a scene is left deletes the shared CAnimo6 while the unit and its manager survive. In that case m_animo still points at freed memory. The inline getAnimo, load, clone, setAsButton, serialize, collision and mouse handlers all dereference it. letGo has the same blind spot: it calls getCount on the manager for an animation that may already be gone.

I'll factor the check into one private helper, forgetLostAnimation. It asks the manager whether anything still holds the animation through holderOf. If nothing does, or if there is no manager, it clears m_animo and m_shared. Then I call it at the top of every entry point that reads m_animo. getAnimo can no longer be const or inline, because it may now clear state. letGo should return early when there is no holder. A test should flush the default unit and then check four things: onClick returns false, getAnimo is null, GETNOF gives "0", and a later LOAD gives 8 frames with a resource count of 1.